The backup code and the test helpers each carry their own copy of a zip entry that serves bytes from memory. The backup manifest builds its bytes only once the zip library reaches it. Those copies should be one shared, reusable entry that both the backup and the tests use, so the read logic is written once.

Right now the backup's ManifestSource and the test header's BytesSource repeat the same read loop. Both hold a QByteArray and an offset. Each read copies std::min of max and the bytes left, then moves the offset forward. The one real difference is timing. The manifest must build its JSON inside open(), after every earlier entry has been read and fingerprinted into `written`. The test source holds fixed bytes. I will move one class into the zip writer. It takes a std::function that returns a QByteArray and calls it in open(), which covers both needs. A fixed-bytes constructor would not work for the manifest, because its contents are not known until the library reaches that entry.

open() also resets the offset, so a reopened entry rebuilds and starts over, which matches what both old copies did. The header now needs <QByteArray>, and this file needs <algorithm> and <cstring>. Inside the backup, the manifest becomes a lambda that captures `written` by reference. The tests wrap fixed bytes in a small helper that captures by value. Tests should still show that zips written by hand with a manifest read back correctly, and that a backup's manifest lists every file added before it.